When the clip panel test helper fails to open its transcript sheet, it only logs a warning, and the test goes on against a sheet that never came up. That failure should fail the test at once. Separately, "no suggestion came" is logged even when no suggestion was expected.

Right now `openSheet` in TestClipPanel opens the sheet and waits two ways: for the window to be exposed, and for `finished` to reach one entry. If either wait fails it only calls `qWarning`, so the helper goes on, takes the fake port and returns a sheet that may be half built. The real cause then gets lost in a later, confusing assertion. I want `QTest::qFail` with the file and line there, so the failure is reported where it happens. I am not using QVERIFY because the helper returns a pointer, not void.

The suggestion wait is a different case. A sheet whose start lies past the end asks for no suggestion, so a timeout there is expected and is not an error. I keep the wait so that it settles, ignore its result, and remove the warning. I add a comment to explain why it is ignored. Callers that need a suggestion should check for it themselves. A test should pin that a sheet that fails to open fails the calling test, and that the past-the-end case passes without noise.